The new-order poll runs on a fixed interval that cannot be changed. Sites want to set how often it runs with `poll_seconds` under an `[alerts]` section of the config file. Values below 30 seconds or not a whole number should be refused with a clear message.

Right now readFile accepts only the sections database, export, ui and sms. An `[alerts]` section is probably refused as unknown, and readKey has no branch that sets any poll setting. So the interval cannot be configured. I add a pollSeconds field to AppConfig with a default of 300, which matches the 300000 ms timer the tests already expect. In readKey, I read `[alerts] poll_seconds` through the same value helper the other keys use, calling v.wholeNumber(30, 86400). That way the bounds checks and the refusal wording stay consistent with those keys instead of using a hand-written parse. I also add "alerts" to the list of known sections.

Tests should pin these cases. A value of 30 is accepted, and "600" with spaces around the equals sign is accepted. A section with no key keeps 300. A value of 29 is refused, with a message naming `[alerts] poll_seconds` and 29. A value of "5m" is refused. An unknown key such as `poll` is reported. Beyond the parser, the window's timer has to take this interval after its first quick look. The test fixture needs a pollSeconds field it can pass through to do that.